In the point-of-sale cart, the customer and table drop-down lists can run past the edge of the window when the window is small. The result is long or wide entries that are cut off or unreachable. Each list should open inside the window: below its box if it fits, otherwise above, and never wider than the window.

In `Cart::_build`, `_customer` and `_table` are plain `QComboBox`es. `_customer` also has a `currentIndexChanged` handler that updates `_state`. Nothing limits where Qt places the popup frame. With the window at its minimum size and the boxes near the bottom-right, a long list of long customer names spills past the window. The shared pickers header now offers `keepPopupInWindow`, which watches the popup frame for show, move and resize and moves it into the window's area, cut to fit the screen's free area. Using it means two calls after the existing connect, plus including `ui/ui_pickers.h`. I prefer this over subclassing the combo boxes or overriding `showPopup`, because the boxes keep their own look and behaviour and other screens can reuse the same helper.

`_table` has to be created by that point, and I should check that. The geometry cases are pinned in the picker tests: fits where it is, flipped above, cut below, cut above, and clamped width. So here I only need to confirm the cart still builds and behaves the same.